When a run produces tile focus maps, the HTML report's folder cards show nothing of them. Readers have to open the all-in-focus image and the depth map files separately. Each card should show both, with the depth map next to its colour scale, and each should open large on a click the way the thumbnails already do.

Today folder_card takes a folder, the method names and a ReportImageSource. It builds the path, the curves, the pick thumbnails and the legend, and it knows nothing about tiles. write_focus_maps runs last in write_run_outputs, after the HTML page is already written, so the page cannot use what the tile pass produces. I'll reorder that so the maps are written first and fill a TilePictures per folder. I'll add an optional const TilePictures* to folder_card, defaulting to nullptr, so existing callers and runs without tiles come out unchanged. html_report gets a ReportTilePictures lookup for each folder. html_page skips that lookup when the picture list is empty.

The new figures should open large the same way the thumbnails do. I'll pull the figure markup out of thumbnail into a shared helper that takes an id suffix. If either picture is empty, that figure is left out. Tests should check that a card without pictures keeps its current markup. They should also check that with pictures the two figures come after the thumbnails and carry their own open and close anchors.